Each system's port lister (the POSIX one and the Windows one) currently does the whole job on its own. It finds the ports, then probes each one by opening and closing it, then sorts the list in natural order. So the probing and the ordering are written twice and can drift apart. On top of that, the Windows code strips the "\\.\" device prefix in more than one place. The lists should keep behaving exactly as they do now. The shared part should live in one place and each system should only say which ports it has, so a fix to probing or ordering reaches every platform.

Today the Windows ListSerialPorts collects names from the registry and from DOS devices, and fills each PortInfo with the friendly name, USB id, serial number and latency timer. For every port it also calls OpenSerialPortAsIs to set openableNow and openError, then sorts by NaturalLess. The POSIX ListSerialPorts does the same probe and the same sort after walking its candidates. The sorts are identical apart from their comments, and the probes differ in their comments and in the name they open. The only thing that differs between the systems is where the ports come from.

I am splitting it. Each system file will define SystemSerialPorts(roots), declared in a new PortListSystem.h, and return the raw, unprobed and unsorted list. The shared PortList.cpp gets the single ListSerialPorts: it calls SystemSerialPorts, probes each info.device once, and sorts naturally. Callers keep the same entry point and signature, so nothing outside changes. I prefer this over a shared helper that each system would call at the end, because then a new system could forget the probe. The Windows probe currently passes `name` and the POSIX probe passes `info.device`. Probing `info.device` for both is correct only if the Windows device field holds the name it opens today, and I need to check that.

The Windows port code already strips "\\.\" with a private ShownName, and the port list keeps its own DevicePrefix copy inside PortKey. I will turn that helper into ShownPortName, outside the anonymous namespace, and have PortKey use it. Then "\\.\COM7", "com7" and "COM7" still fold to the same key through ComPortNumber. Building a std::string from the string_view costs one copy, which is fine. POSIX gets an identity ShownPortName so the declaration links on both systems. While I'm in IdAfter I'll swap std::tolower for LowerAscii, which avoids locale-dependent behaviour on the USB id digits.

Tests should pin down that the list comes back in natural order whatever order the system yields, and that every entry carries a probe result, with openError set when the port is busy. PortKey should map "\\.\COM7", "com7" and "COM7" to "COM7" and leave non-COM names unchanged. On POSIX, with fake roots, the contents of the list should be unchanged.